The vehicle insurance records, annual-inspection records, due-reminder lists and customer visit list all show whatever columns their tables happen to have, in table order. Internal keys and helper dates appear in the grids, and the columns users care about are not in the order the screens are meant to present. Each of these grids should show its intended columns in the intended order. The record and visit screens must still be able to edit rows, and the reminder screens must still be able to identify and mark rows, as they do today.

Right now listRecords, listDue and listVisits all build their queries with "select *". For records the table comes from recordTable(kind), and for reminders it comes from dueTable(kind) with the cut-off column from reminderColumn(kind). The grid bound to each query probably takes its columns straight from the result set, so it shows every column of cl_bxjlb, cl_yjjlb, cl_bxdqb, cl_njdqb or wx_hfb in storage order. That includes iid, riid and the internal reminder dates. That is the cause. The grids do not define their own column layout; the SELECT decides it.

I'll fix it at the query by naming the columns explicitly. The visible grid columns come first, in display order. After them come the fields that other code still reads by name: iid and the customer fields the change dialog uses for records, and iid, riid and Cxdqrq/cxXcnjrq for reminders. I could instead configure the columns on the grid and leave "select *" alone, but the column order and the set of fields are really facts about each screen's query. Spelling them out also keeps unneeded columns from being fetched. Because each list is now specific to one table, I'll write the table and reminder-column names inline for each kind instead of going through recordTable, dueTable and reminderColumn. Those helpers may still be used elsewhere, so I keep them.

The main risk is dropping a field that some caller reads through modelValue by name. Before finalising the lists I need to check every reader of qbxcx, qnjcx, qbxdq, qnjdq and qhfcx: the change dialogs, the "handled" marking, and any export. Case matters too. The due tables store Sfcl and cphm, and the handled filter binds sfcl. I'll alias those two to lowercase so that any name-based lookups keep matching regardless of how the driver reports names. Whether the record queries' capitalised Cphm still matches its readers needs the same look. The date filters and the sfcl condition only appear in WHERE, so they are unaffected, and dateColumn stays in use. Any ORDER BY added later should be checked against names that still exist. The MakeEdit width changes in the window constructors are unrelated layout tidying that goes along with this.

A test should run each list against a small fixture and assert the exact column names and order of the resulting model for both kinds. It should also assert that iid, and riid for reminders, are present and readable by name, and that filtering by plate, by date range and by handled state still returns the same rows as before.